When the alarm settings file is changed by another program while the app is running, the running app ignores it. This happens when the file sits in a synced folder or is edited by hand. The app then shows stale alarms and its next save overwrites the outside edits. Outside changes should be picked up and appear in the alarm list.

Right now Daemon loads the settings once and reacts to its own timers and the WakeUp object. Nothing notices when the file on disk changes underneath it, so alarms added or removed elsewhere are lost from view. I want a file watcher owned by the Daemon, built from settings->fileName() the same way WakeUp is. Its change signal should go to a private slot that asks mAlarmManager to merge the file and, if anything came in, refreshes the main widget's list. The widget may not exist, since the app can run tray-only, so the refresh has to be guarded on mMainWidget. An empty merge result should cause no refresh at all, so our own writes don't make the list flicker.

Rebuilding the list has to keep the selection and scroll position, and MainWidget gets a refreshAlarms that matches rows by id. Because rows can move, the edit dialog must look its row up by id again after exec instead of trusting the old row number. If the edited alarm was deleted elsewhere in the meantime, it is re-added. Saving also merges, and refreshes the list when the merge brought anything in. Tests should cover the following. An outside edit appears in the list. A merge that brings nothing in triggers no refresh. With no main widget, the merge runs without touching a widget. An alarm removed elsewhere while it is being edited survives the save.